When the main data frame is missing from the editor window, two tests in the form editor suite dereference a null pointer and crash the whole test binary. They should fail cleanly with a clear message that names the missing frame, and the remaining tests should still run.

In two tests, CaptionsAndTooltipsAreTheFieldTable and LayoutKeepsTheTwipTablesProportions, Frame() is called and used right away, through ->title() in the first and ->geometry() and ->parentWidget() in the second. Frame() is probably a findChild lookup for "fraMainData". If the frame is renamed or not built, it returns nullptr and the test segfaults. That takes down the run instead of reporting a failure.

I'll add ASSERT_NE(Frame(), nullptr) before the first use in each test, with the message "no frame named fraMainData". An ASSERT returns from the test body on failure, so nothing after it dereferences the pointer. An EXPECT would record the failure and then crash anyway. I'll leave the earlier EXPECTs in each test alone, because they don't touch the frame. Other lookups such as Box() or the mnuFile findChild could also return null. They probably deserve the same guard later, but this fix only covers the frame. No new test is needed. The guard only matters when the layout regresses.